The editor form reaches straight into the tree form's widgets and state. It flips pick mode, sets read-only, enables Tree_View1, styles both tree views, clears the pick selection and restores RememberedNode. That ties the two forms tightly together. The tree form should own how it follows a screen, and its look and selection, with behaviour unchanged.

Today TFEditor::SwitchTree does the tree's screen logic itself. It enters pick mode only when the mode actually differs from whether the screen is TestPick, so the user's pick survives while they stay on that screen. It sets read-only everywhere except CardList and SyncReview, and skips that step on DatabaseList. It disables Tree_View1 on NewCard. Other editor code also styles Tree_View1 and TreeView1, clears TreeView1's selection, and selects Fstrom->RememberedNode. I move all of this into TFstrom. It gets FollowScreen, ApplyListLook, ClearPickSelection and SelectRememberedNode, and SwitchTree becomes a null check plus one call.

In FollowScreen the read-only test becomes !IsCardListing(screen). I need to confirm IsCardListing is true for exactly CardList and SyncReview, or the editing rules change. ApplyListLook has to set the same font, text colour and white base that ApplyLook gave the trees. Tests should pin three things. The pick survives staying on TestPick. Read-only is left alone on DatabaseList. The tree is disabled only on NewCard.